The rates ticker should read each code's display name, bid and change direction from the quote lines exactly as the quote table does: letter case ignored, and the first line with a given name wins. If the two disagree, the ticker can show a different name or price, or the wrong arrow.

TickerSheet::entries builds one Entry per code from a NameValueList: the code's SHOWNAME, BID and CG values, with a down arrow when the change reads "-1". The quote table treats names case-insensitively and takes the first line of a name. I have not confirmed the sheet does the same; it probably matches names exactly or lets a later duplicate win. The fix is to route the sheet's lookups through the quote table's own name lookup, not a second matcher that could drift. That lookup also decides edge cases such as case folding beyond ASCII and "=" inside a name, so the ticker inherits them too.

A test should pin the rules with mixed-case duplicates. For "XAG", the lower-case SHOWNAME line comes first and must give 白银, not "other". "Xag_Bid" must give 3521. The first CG line is "1", so there is no down arrow despite a later "-1". A line without "=" is ignored. "CU" has only "cu_cg=-1", so it must read an empty name and bid with the down arrow set.